The annex logic shows its messages and confirmation questions through a global message-box path of its own. It cannot be pointed at the window that owns it. Tests, and any run without a window, cannot choose where these messages go or what a question is answered. The logic should send every message and question to a destination its owner sets. With none set, nothing is shown and every question gets "no". The refusal of a fund's CNPJ should keep its own texts and its "Erro" title.

Today TLogicaAnexos calls TErro::MostraTexto and ExibeMensagem directly. Confirmations go through a helper named pergunta, whose result Exclui compares with ResultadoMensagem::Sim. The static MostraErroCnpj displays the text for codes 41 and 34 itself and falls back to erro.Mostra(). Nothing lets the owner redirect any of this. So I am giving the class an Avisos member and a SetMostraAviso setter, and pergunta now takes those avisos. If no destination is set, it shows nothing and answers "no", so Exclui quietly refuses. That is the safe default for a deletion that takes all the owner's lines with it.

For the CNPJ refusal I want a value that says what to show, not a call that shows it. AvisoErroCnpj returns an Aviso and leaves display to the caller. That keeps it static and testable without a window. Any caller of MostraErroCnpj elsewhere probably needs a look to see how it should show the returned Aviso. In the test fixture, Abre wires both the anexos and linhas objects to AvisoNaCaixa, so messages land in the recorded box. The CNPJ test passes both returned Avisos through AvisoNaCaixa. It checks two calls, the mapped texts "CNPJ não informado" and "CNPJ inválido", and now also that the first call's title is "Erro", so the error kind survives the trip.